"Start with Windows" only checks whether the Run value exists, not which program it starts. If the program's folder is moved, or a second copy is installed in another folder, the stale value stays and Windows starts the old or wrong copy. Unticking the box in a second copy deletes the first copy's value. Switching it on should make the value start the copy that is running, rewriting it if it points elsewhere. Switching it off should remove the value only when it names this copy. A value that already names this program should be left untouched, even under a different case, without quotes, or as its short path.

Today `SetAutoRun` returns early whenever `AutoRun()` already equals the requested state, and `AutoRun()` only asks whether a value under `ValueName()` exists. So when the value is present but names a moved or different copy, switching on does nothing. When the value is present but belongs to another copy, switching off deletes it. The comment in the header even says an existing value is never rewritten. That was the old design, and it is exactly what breaks when the folder moves. The cause is that the early-return test compares presence, not identity.

I'll add `NamesThisProgram()`. It reads the Run value and reports whether it starts this program, and `SetAutoRun` uses it in place of `AutoRun()` for the early return. That means "on and naming this program" and "off with no value of this program" are both the no-op cases. `AutoRun()` keeps its current meaning, "exists whatever it names", because other callers probably rely on that; they still need a look. The path of this program appears in both `ValueName()` and `CommandLine()`, so I'll pull it into a private `ProgramPath()` helper and use it in both.

To read the value I first query its size, then read into a buffer of size+1 that starts zeroed, because registry strings need not end in a null. I accept REG_SZ and REG_EXPAND_SZ; any other type leaves the data empty, which then names nothing.

Getting the program out of the command line has two cases. When the text starts with a quote, the program is the part up to the closing quote; if that quote is missing, it runs to the end. When there is no quote, I strip a trailing " /autorun" (built from `Switch`) and then trailing blanks.

Comparing the paths as plain strings would be too strict. A user or installer may have written the value in another case, without quotes, or with the 8.3 short name, and I don't want to rewrite those needlessly. So I compare case-insensitively first. If that fails, I open both paths with only attribute rights and shared access and compare the volume serial number and file index. That catches short-versus-long names and other aliases without any path normalisation of my own. If either file can't be opened, the answer is "not the same". That is right for a moved copy whose old path no longer exists: the value gets rewritten. An empty program or empty data never matches.

There is one consequence to accept: switching off while another program's value sits under our title now leaves it alone. The header comment has to describe this new on/off behaviour. The unit test should cover each alias form (upper case, unquoted with the switch, short name) and check that it counts as ours and is not rewritten. It should check that a foreign value survives switching off and is replaced by ours when switching on, and that it is deleted once it is ours. A dialog-level test with a temporary Run value title should check that a copy in a moved folder names itself at start-up and on OK, and that a second copy with the box unticked leaves the first copy's value in place.